Number text in written files comes from several separate formatting paths. Integers go through std::to_chars, floating-point shortest text goes through SoNumberText, and some exporters build text by hand or through printf wrappers. The output should come from one place, spell numbers exactly as printf does under the C locale, and ignore the process locale. Files should read the same everywhere.

Today SoOutput::write(int32_t) and write(uint32_t) each convert into a 16-byte stack buffer with std::to_chars and pass the length on to writeBytes. The float and double overloads take a string from SoNumberText::shortest. Other writers do the same work their own way: the CGM clear-text elements use to_chars plus rotating static slots, and the PostScript point buffer uses to_chars into a char array. I want a single shared formatter, SbNumberFormat, that appends to a std::string. Every writer should use it so that integer, shortest, fixed and significant-digit text have one definition and one test suite.

In this file the change is small. Each overload builds a local std::string, calls appendInteger or appendShortest, and passes the data and size to writeBytes as before. Losing the fixed buffer means I no longer depend on its size limit. I need to make sure the header include is added. The tests should check fixed and %g output against printf under the C locale for zero, negative zero, NaN, infinities, subnormals and random values. They should also check that shortest text reads back exactly for both float and double.